Commit threads in both directions work out file paths in several inconsistent ways. Some read a path string stored on each file record, some call the record's own path helper with a separator mode, and the commit base has two private walkers that build backslash paths from node names. After a move or rename, the stored strings can disagree with where a node really sits in the tree. Uploads, logs, progress rows and entry lookups can then carry stale or mismatched paths. Every path should come from the node's actual position in its tree, in one consistent form per separator style.

Today the away-side committer builds paths several ways. `ExecServerFileTask` fills `upload.relativePath` from the local record's stored `path` field. `ExecServerCopyTask` and `ExecServerMoveTask` take `localPath` from that same field but `sourcePath` from `GetPath(1)`. The folder task overwrites `record.path` with `GetPath(2)` before using it for `BeginOperation`. The file task does the same rewrite before copying the record onto the server partner. The move task decides `sameParent` by comparing `GetParentPath(2)` strings case-insensitively. Elsewhere, `CCommitThread` keeps `TaskPathOf` and `FilePathOf`, which walk parent links and join names with backslashes. The test harness has its own `TaskPath` that joins with forward slashes. That makes at least four sources of truth for one idea.

The root problem is the stored `path` string. It is a copy of information the tree already holds, and it only stays right if every mutation remembers to refresh it. The explicit `record.path = ...GetPath(2)` lines are evidence that callers already distrust it. I want one helper, `NodePath(node, mode)`, that derives the path from parent links for both `FileNode` and `TaskNode`. Mode 1 gives the backslash form the old walkers produced, which entry resolution through `FindNodeByPath` expects. Mode 2 gives the '/' form the local scan writes. Every call site then uses that helper. I could instead keep the stored field and add refreshes after every tree edit. That multiplies the places that can forget, and it still leaves the duplicate walkers. Deriving the path removes the state outright.

Once `record.path` is no longer written, the folder task needs the path somewhere for `BeginOperation`, so I hold it in a local `folderPath`. The file task simply stops rewriting the field. For `sameParent` I compare the two parents' derived paths with a case-insensitive check, keeping today's semantics of case-insensitive equality of parent paths. The sixth `PassTask` field and the matching `GatherRows` argument look like they exist only to steer path handling when rows are gathered. It is `true` only for the away-side delete pass. I still need to confirm it has no other consumer before dropping it from both tables and every `GatherRows` call.

There are edge cases to handle. `LogParentPrecondition` currently guards against a null partner and logs an empty path. The helper must return an empty string for null to keep that behaviour. Both old walkers stop below the root, so the root contributes no name, and the helper must match that. Otherwise `EntryFor` paths would stop round-tripping through `Resolve`. `ChildPath` in the home thread will now sit on the derived parent path, so its '/' joining has to agree with what the scan produces.

Other places have to change too. The home-side thread's copy, move and delete paths, `ChildPath`, and `LogParentPrecondition` need the same treatment. So do `CommitPass`'s running rows and `EntryFor`, and both `PassTask` tables. The harness's hashing, blocked-delete check and `Entry` builder need it as well, with its private `TaskPath` removed. Any remaining reader of the stored `path` field still needs a search before the field can go.

Tests should check a few things. After a move or rename, the upload relative path and the log and progress paths must reflect the new position rather than the old string. `EntryFor` paths must resolve back to the same node in both separator modes. A move within the same parent whose names differ only in case must still count as same-parent. A null partner must log an empty path without crashing. The copy source path must resolve to the pinned source node.